Two problems in the contact store. First, opening an account's "displayname" or "type" file, or a card that is about to be rewritten, can hang or read far too much when that path is a pipe or a huge file, which holds up startup or an edit. Second, every contact fetch rebuilds the full list of people from scratch, because an account read gives no way to tell which card files changed since the last read. Fetches should only redo the work for what changed, and the result must always match a fresh read.

Right now readSmallTextFile opens the path with a plain QFile and reads up to 64 KiB. Nothing checks that the path is a regular file, so a FIFO placed there can block the open or the read, and that happens while accounts are being listed. rewriteCards has the same weakness. It opens the card, compares file.size() against maximumCardFileSize, and then calls readAll. For anything that isn't a regular file the reported size probably says little about how much readAll will actually pull in. The project already has a bounded reader for regular files, PrivateFile::readRegularFile, which takes a limit and returns a status, the bytes, a tooLarge flag and a problem text. I'll route both reads through it rather than adding stat checks next to each QFile.

The error text in rewriteCards needs some care. A size over the limit still gives "The contact card is too large." A missing file, which can happen when the card is deleted between listing and rewriting, gives "couldn't be read: it is gone.". Any other failure uses the reader's problem text, where QFile::errorString was used before. readSmallTextFile returns an empty string for any status other than ok, the same result a failed open gave before, so the display name and type fall back as they already do.

The second part is about readAccount. Today it turns the cache's File entries into a list of bare shared_ptr contents, the CardFileContent alias, and throws away the file names. Without names, a caller can't match one read's files with the next read's files, so ContactsService::fetchAll has nothing to go on except a full rebuild. The cache already shares each file's parsed content and keeps the same object while the file is unchanged. So the simplest route is to return the cache's File list as it is. Pointer identity of the content then tells the caller the file hasn't changed, and the name says which file it is. I could have compared modification times in the service, but that would duplicate what the cache already tracks. I'll keep the files list non-const so it can be returned by move, and collect the skipped-card errors with an as_const loop.

Beyond this file, the header has to include ContactCardCache.h instead of only forward-declaring the class, because the File type now appears in a public signature. The CardFileContent alias goes away, and its comment needs to state the identity guarantee. enumerateContacts has to read file.content->contacts. In the service, fetchAll keeps the previous result and updates it when the account list is the same, and builds it fresh otherwise. It also takes a read mutex, since it now holds state between calls.

The test that matters most is that an incremental fetch equals a fresh service's fetch, for both the contacts and the stats, after each kind of outside edit. That covers changed and removed birthdays, a linked card gaining data, the first card of a linked person losing data, a card losing every name, a UID change, an added file, a removed file, and many files added at once. It would also help to check that a pipe in place of the displayname file doesn't stall the account listing.